The command palette code includes the app's main header just to call the mode switch and fullscreen toggle. That couples the palette to the application entry point, so it cannot be built or tested without the app. The palette should still trigger both actions without depending on the main module.

Right now the palette's switch-mode and toggle-fullscreen commands call `switch_app_mode` and `toggle_fullscreen` directly, and the only reason for the `app/main.h` include is to reach them. Input already solves the same coupling with `input_hooks`, which `morvane_main` fills before `input_init`. So I'll follow that pattern: give the palette a `palette_hooks` struct holding those two function pointers, drop the include, and have `morvane_main` assign them right after `input_init`. That's more consistent than moving the functions into a shared core header.

Hooks can be null, for example in a test harness that never sets them, so each command checks its pointer first and still returns true. For fullscreen, if the hook is missing I return early and leave `app.is_fullscreen` alone, so the flag never disagrees with the real window state. A test should run both commands with the hooks unset and expect no crash and no flag flip. It should also set a fake toggle hook and check that it receives the negated flag and that the flag then flips.